The staged column solver can only be specified by reflux, boilup, distillate rate, purities and recoveries. A user who knows the condenser or reboiler duty, which is often the quantity a plant actually sets, has no way to give it. They have to search by hand for a reflux or boilup that produces that duty. The solver should accept a condenser duty at the top and a reboiler duty at the bottom, in kW. Solving with the duties that a rating run reports should give back the same column.

Today `specification` takes only the problem, the unknowns, the placed spec, the top flag and the gradient span. Every existing kind is a function of flows and fractions, so no thermodynamic evaluation is needed. A duty is different: it is an enthalpy balance on the end stage and needs the enthalpies and partial molar enthalpies in the `Evaluation`. I'll thread `eval` through `specification`. That means `specification_row` and the bordered lambda in `newton` must change too, and the lambda must get `trial_eval` during the line search, not the stale `eval`. The enthalpy-balance gradient now built inline in `stage_rows` should move to a shared `add_enthalpy_gradient`, so the balance row and the duty spec produce identical derivatives.

For a partial condenser, Q_C is simply the enthalpy surplus of stage 1. I take the surplus minus the duty converted to kJ/h, scaled by 1/(total_feed·enthalpy_scale) to match the balance rows. The reboiler duty uses the negated surplus of stage N, because heat is added there. A total condenser needs different handling. Its heat is V_1 times (H_V1 minus the reflux enthalpy at T_0), so it needs its own gradient helper, `add_total_condenser_gradient`. `end_of` must map CondenserDuty to the top and ReboilerDuty to the bottom, and the enum gains both kinds. `spec_name` probably needs new entries as well, which I still have to check.

The round-trip test should solve a rated column, read its `condenser_duty` and `reboiler_duty`, and solve again with three added pairs: reflux with Q_C, Q_R with D, and a bottoms recovery with Q_R. Each should give back the same column. Together these cover the bordered top, a bottom row, and a spec at each end.